When the trimmer runs in a mount namespace of its own and a volume is mounted only there, with no mount of it in the host's namespace, the volume is not taken. The run then reports it as held or blocked rather than trimming it. Such a volume should be taken in the process's own namespace and trimmed like any other, and the log should say why. The take tests must keep passing whether a volume's report says it was trimmed in the usual way or in this new way.

Today `VolumeLock::enterHostMounts` returns true early only when the host's mount table can be read and both namespaces share the same root. Otherwise it falls through and fills `m_holders` with an explanation. When `hostMounts` is empty, that explanation says the process cannot read the host's namespace through /proc/1. So a volume that exists only in this process's own namespace ends up refused, even though nothing in the host's namespace mounts it and there is nothing there to coordinate with.

The fix in the lock code is small. I build a `DeviceOfMounts` for the path and check whether any entry in `hostMounts` or `ownMounts` mounts it. The new branch is taken only when the host's table is non-empty, has no mount of the device, and the own table has one. In that case I log at info level that the volume is mounted only in this process's own namespace and is taken there, then return true. The other namespaces' copies are still looked for before the unmount. An empty host table keeps the old message about the missing capability, because there I cannot tell whether the host mounts the device or not. A device mounted in both namespaces also keeps the existing path.

The take tests in the `TrimTake` fixture create their mounts in some namespace and run a `DeviceTrimmer`. Depending on the setup, these volumes can now reach the trimmer through this new branch. The tests currently compare `reportFor(...).outcome` to exactly `VolumeOutcome::trimmed`. If the report now tells apart a volume trimmed after being taken in the process's own namespace, and I still need to check whether it does, those exact comparisons would fail for no real reason. I would rather not pin each test to one variant. Instead I'll have the assertions ask a single helper, `wasTrimmed`, whether the report counts as trimmed. That gives one place that defines "trimmed" if the set of outcomes grows.

The assertions to switch are these: the user's own mount coming back with its options, a write into the folder failing while the volume is away, two runs started together, a run started while another holds the lock, and the trimmed half of the read-only case. The read-only half keeps checking `VolumeOutcome::readOnly` exactly, since that outcome does not change. The surrounding checks stay as they are: the mount table matching `before`, ownership after remount, `EROFS` for the writes, and the outcome byte read from the pipe.

A test should pin down that a volume mounted only in the process's own namespace, with a readable host table, is trimmed and comes back. It should also pin down that the info line appears in the log. A separate check should show that an unreadable host table still produces the CAP_SYS_PTRACE explanation instead of a silent take.